Today the end of a copy job runs on the window thread, and it busy-waits there. It sleeps in a loop and pumps pending window messages until no writer is inside a write. Then it gives up the files still in flight, writes the summary, history and console status, and kills the process outright. That nested message pump lets other end requests re-enter mid-wait. It also ties the engine to a pump callback and makes a clean shutdown of the event loop impossible. I want the end of a job to be something the host can start, wait out on its own terms, and then finish. The program should end through its normal event loop. The first end request must still be the one that decides.

Right now `EndJob` does everything in one call. It guards against re-entry with `host.ending` and calls `settleResume`, then `ctx.state.BeginEnd()`. Next it loops while `ActiveWriters` is nonzero, calling `host.pumpMessages` and sleeping 20 ms each pass. Once the loop exits it calls `EndInFlight`, `writersStopped`, the window save, the history append and the console notice, and finally `host.exit(0)`. The pump is the real trouble. It is what lets a writer's abort answer arrive as a second `EndJob` while the first is still waiting, and it forces the engine header to know about window messages at all. On the session side, `Exit` still falls through to `_exit` after the host's exit.

I'll split the end at the wait. `BeginJobEnd` settles the resume store and raises `Terminating`, which every job thread obeys at its next check. It returns false when `ending` is already set, so the first request still decides and a later one is a no-op the caller can see. `FinishJobEnd` does the rest once the host has seen the job's threads end. Its contract changes from "no writer inside a write" to "the job's threads have ended", and I'll reword the `writersStopped` comment to match. The waiting itself moves to the host, probably on a watcher thread bounded by a stuck-thread limit. I prefer that over keeping a smarter pump inside the engine, because the host knows its own loop and the engine shouldn't. The `pumpMessages` member disappears from `EndJobHost` and from the session's host struct. `exit` now means ending the program's event loop, not the process.

There is one edge case. `RunCompletionActions` runs on the job thread, and the shutdown countdown can itself end the job. After any step that sets `Terminating`, the completion question and `RequestEnd(0)` must be skipped, or a second end request would follow. The session's `Exit` also needs an idempotence guard. It has to flush before calling `host.exit`, and it must no longer `_exit`, so the destructor can join the watcher.

For tests, the old pump-driven ones go away. The test file can rebuild a whole `EndJob` from the two calls. One new test should pin that `BeginJobEnd` returns true first and false for a later request with a different code. It should also check that `FinishJobEnd` then produces exactly one settle (with code 0), one save, one console post and one exit, and a single history entry. The completion-action tests should cover the case where the countdown already terminated the job.